When the stations tab cannot open the archive database, it tries to drop the failed connection while still holding a handle to it. The connection should be released cleanly, with no "still in use" complaint, so that a later refresh can try again under the same name.

Today `refresh()` builds a per-tab connection name and gets a `QSqlDatabase` from `openArchiveConnection`. If the handle is open, it makes the `CollectionLog`. If not, it calls `closeArchiveConnection` in the `else` branch, while the local `db` is still alive. `closeArchiveConnection` probably ends in `QSqlDatabase::removeDatabase`, and that needs every copy of the handle gone first. Otherwise Qt warns that the connection is still in use, and the removal may not be clean. That leaves a half-registered name behind for the next `refresh()`.

I'll put the open in its own block so `db` is destroyed at the closing brace. After the block I test `!m_log` and close the connection if the log wasn't created. The outer guard already requires `m_log` to be empty, so this gives the same result as the old `else`, only later. I'd rather not call `close()` on the handle by hand, because scoping releases every reference. A test should make the open fail, then check that no in-use warning appears and that a following refresh with a good archive succeeds.